The people form does not agree with itself about when there is a current person. The name field's binding counts a person as present whenever the people table is editing or not empty, even when the table is not open. The birthday display, the birthday picker and picture loading also require the table to be open. So with the table closed, the name row can look available while the birthday and picture act as if nothing is there. All parts of the form should use the same rule.

There are currently three versions of the "is there an item" question in this form. The rowShown callback given to m_binder for the name edit returns people.isEditing() || !people.isEmpty(). DBEdit1Change computes a local flag that also requires people.isActive(). DateTimePickerBirthdayChange and loadItemPicture bail out on !people.isActive() || (people.isEmpty() && !people.isEditing()), which is the negation of that stricter rule written another way. The only real difference is the missing isActive() check in rowShown. That means the name row's state can drift from the birthday and picture handling when the dataset is closed. What isEmpty() reports on an inactive table is something I would still check, but the form should not depend on it.

I want one const member, declared next to showItemPicture in the header with a comment saying "a stored item or one being added". It should return isActive() && (isEditing() || !isEmpty()), and all four places should call it. The rowShown lambda then captures this instead of the people reference. That should be fine because the binder belongs to the form and probably does not outlive it, though it is worth confirming. I prefer a member over a shared local lambda because the event handlers are separate methods and need the same check. It also keeps the wording of the rule in one place, so the next edit cannot reintroduce the split.

The two guards in the picker and the picture loader keep exactly the same meaning, by De Morgan. Only the name row's visibility changes, and only when the table is inactive.

Tests should cover three cases. With the table closed, the name row should be hidden and birthday or picture changes should be ignored. With the table open, empty and not editing, the same should hold. With an insert in progress on an empty table, the row should be shown and a birthday change should be written.